Copies of a DibImage share pixel storage, but once any holder calls deldib the storage is freed. Every other copy then dangles, even if it is still being drawn or read. We need a way for several parts of the program to hold the same picture without copying its pixels, so that the storage lasts until the last holder releases it. deldib must keep working on the empty record.

Today deldib unconditionally deletes PaletteHandle, Info and the Bits array. The header comment says the other copies must not be used afterwards, because a DibImage is a plain record copied by value. Making the record itself reference-counted would change its layout and every place that copies it. Instead I keep a side table keyed by the Bits pointer. It counts the extra holders beyond the first, and a mutex guards it because pictures may be released from other threads. dibShare bumps the count and returns the record as-is, so no pixels are copied. deldib looks the pointer up first: if it finds an entry, it decrements the count, erases the entry at zero, and returns without freeing. Only when no entry exists does it free as before. dibShareCount reports the extra holders. An empty record, with null Bits, never touches the table and reports 0.

Shared pictures must be treated as read-only, and the header should say so and mention dibShare in the file comment. A test should share a picture twice and check that Bits is the same pointer and the count is 2. It should then release the owner and the first share and still read a pixel through the last holder. Finally it should check the count reaches 0 and that sharing an empty record stays empty.